The browser preview pane has several rough edges. Its Back, Forward, Refresh, Stop and Go! buttons are bare text drawn over the bar's light picture, so under a dark desktop colour scheme their captions can come out light on light and become hard to read. Go! is also styled and built apart from the others. On a narrow window the address box can crowd Go! out of sight. The pane's notices ("Can not go back!", the missing help file error, the Help title) are fixed English strings with typos. They should come from the program's message table like other text, so they can be translated.

Today `buildPane` builds the four navigation buttons through a local lambda that captures everything by reference and adds each button straight into the `buttons` toolbar. It sets a transparent style sheet on that toolbar only. Go! is built by hand as a separate `QToolButton` and added to the row after the address box. So it gets none of the toolbar's styling, and none of the four buttons has an icon. The colour of the caption text is left to the desktop palette. The bar behind the buttons is the light picture from `barPicture`, so a dark theme's light text lands on a light background.

The cleanest fix is to make the lambda a factory. It takes an extra theme icon name and returns the button instead of inserting it. The caller then decides where the button goes: the four navigation buttons go into the toolbar, and Go! goes into the row, all built one way. Once the lambda no longer touches `buttons`, it only needs `this`, so I narrow the capture. Each button gets `QIcon::fromTheme` with the standard freedesktop names (go-previous, go-next, view-refresh, process-stop, go-jump), `Qt::ToolButtonTextBesideIcon`, and auto-raise so it sits flat on the picture. If the desktop has no icon theme, `fromTheme` gives a null icon. Text-beside-icon then still shows the caption, so nothing is lost.

For the colour, I move the style sheet from the toolbar to `controls`, the parent of both the toolbar and the Go! button. It keeps the transparent toolbar rule and adds `QToolButton { color: black; }`. Putting it on the parent means one rule covers Go! too, which lives outside the toolbar. Forcing black is deliberate: the background is always the same light picture, so the caption colour should not follow the palette.

For the narrow-window case, the address box sits in a layout with stretch 1. I give `m_address` a minimum width, held in a named constant `MinimumAddressWidth` of 80, so it can shrink that far before anything else gives way. I want Go! to stay visible; a very short box is acceptable.

The notices move to `m_projects.message(n)`. Back uses 21, Forward uses 22, the help title 24 and the missing help file 25. The preview title in `PreviewFlow::ShowPreview` uses 23 with an `%1` argument for the file or project name. This also drops the misspelled inline help text; the corrected wording would belong in the message table. I still need to check that those message numbers exist in the table with the intended texts. I also need to confirm that 23 carries a `%1` placeholder, or the `.arg` call will warn and leave the name out. The other panes are moving the same way, with named search-result columns and a prebuilt file-browser menu with access keys. So the window component table in the test grows, and its expected counts (main 262 to 292, and a few dialogs by one) need updating alongside.

A test should pin down several things. It should build the pane and find `btnBack`, `btnForward`, `btnRefresh`, `btnStop` and `btnGo` by object name, each with its caption and text-beside-icon style. It should check that `eAdresa` reports the minimum width. It should check that clicking Back with no history shows message 21's text rather than a literal. It should check that a missing help file reports message 25. The existing component-count test then guards that the table entries match the components the window actually creates.